The fixed-length download records (MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P) are built from bare position and width numbers scattered through the writers and the shared record header: 22 and 23 for the right flags, 31 plus five per reader, a record length per download, date positions. Nothing ties these numbers to the record layouts they come from, so a mistyped position or width goes unnoticed until a terminal reads a bad record. I want each record filled by the named fields of its documented layout, with widths and lengths taken from that layout, and with no change to the bytes written.

Today FixedRecord is templated on a length N. Put, Blank and PutPadded take a 1-based position and a width, and PutDate a 1-based position alone. Each download writer states its own kRecordLength and passes literal positions. PutRights hardcodes 22 and 23 for the time and access flags and ReaderPosition(k) = 31 + 5*(k-1) for readers. WriteReaderRecords adds 2 to that for the access class. kBadgeNumberWidth 13 and kAccessClassWidth 3 are plain constants that nothing checks. The cause of the fragility is simple: the layout exists only in these numbers, and each one is written again wherever it is used.

The layout descriptions in base/dnl_layouts.h already name each field with its position, width and fill. So I template FixedRecord on dnl::Layout, take kLength from LayoutOf(L).recordLength, and make every operation take a Field. A static_assert rejects a layout of lines, whose record length is zero. I could have kept the numeric API and only defined named constants per writer. That leaves the widths and the record length free to drift from the layout, though, and it puts back the per-writer tables I want to get rid of. Looking fields up by name with constexpr FieldOf means a misspelled name fails at compile time rather than producing a wrong record.

The fill behaviour moves into the layout. Fill writes blanks, zeros or the field's constant. PutDate becomes PutOrFill: it puts the text and, when the field is still all blank, uses the fill, so a missing date gives "00000000" only if the layout says zeros. The old check compared against exactly eight blanks. The new one looks for any non-blank character, which is the same for an 8-wide field and also works for other widths. The right flags now start from their fill instead of a literal "0". I need to check that "time right" and "access right" are zero-filled in every layout with readers, or the bytes change.

The reader count and classes-per-reader come from NumberedFieldCount of "reader " and "access class ". The caller no longer passes readerCount or readersWithClass, so a writer cannot pass a count that disagrees with its layout. MGDNL60P used 3 readers; its layout must list exactly three "reader k" fields, and the same goes for "access class k". kBadgeNumberWidth and kAccessClassWidth become derived values, with a static_assert that all the layouts agree. 31P uses "access class" without a number while the others use "access class 1", so the assert names both.

PutRights now asks a BadgeRights object from writers/badge_rights.h instead of taking session, terminal name, class list, readers and cache. BlankReaderSlots goes away from this header, probably because BadgeRights takes over the reader-slot setup. I should confirm that, and that the check on LongAswNum that the writers used to do is now handled by ForEachBadge or BadgeRights. Every writer has to move to the Field API: 17P, 18P (its Through/From helpers build fields from the layout's fields), 31P and 60P.

Tests should compare, byte for byte, the records each download writes against records produced before this work. They should cover a badge without a validity date, time right only, access right with some readers missing, several access classes per row, and the 7598-002 model blanking fields 5 to 8. A compile-time check should also confirm each layout's record length matches the old constants: 48 for 31P, 45 for 60P, 173 for 18P.